Two end-to-end alarm tests are flaky. AlarmsTheMarketMeetsReachTheAlarmWindow and AlarmQueriesGoOnWhileTheInformationViewIsOnShow each set an alarm meant to be met right away against a live trading raw silk contract. Sometimes the next price tick crosses back over that bound, and in the first test the 0121 entry then fires first. The alarm that is meant to be met should stay met for the whole test run.

Both tests pick a trading 0112-style contract and build an AlarmEntry whose first threshold is the current price minus 5, formatted with FormatFixed to three decimals. The intent is "met now". But 5 units is a small margin on a live price. A single tick can move the price back under that bound, so the alarm stops being met. In AlarmsTheMarketMeetsReachTheAlarmWindow the entry list also has a 0121 entry with a 300 value in the last field. When the first entry is not met, that entry can reach the alarm window first, and the test sees the wrong alarm. The second test has the same fragile bound, so it gets the same fix.

I make the bound half the current price. No normal tick will cross that, so the entry stays met for as long as the test runs. The first test already asserts a price exists, and the second requires LeadingDouble(traded.price) > 10, so half the price is a positive, sensible threshold. The other entries stay as they are: the 999999.000 one never met, the all-zero one with no threshold causing no query, and the 0121 one. I put a comment next to the changed entry in the first test saying why the margin is wide, so nobody later narrows it back to a few units.